The viewer always opens whatever folder was last saved in its settings. There is no way to start it on a particular folder from the command line, or by passing a folder the way a file manager or script would. When a folder path is given as the first argument, the viewer should open that folder instead of the saved one. With no argument, it should keep its current behaviour.

Right now `runViewer` checks the single-instance guard, starts listening, and then fills `folder` only from `services.setting.read`. `runDesktopViewer` builds the services and the guard, but it never looks at the command line. I want to keep `runViewer` free of Qt argument parsing so the tests can drive it directly. So I'll give it an optional folder parameter. When that optional holds a value it takes the place of the settings read, and when it is empty the old path stays. I use `std::optional` rather than treating an empty string as "none", so that an explicit argument stays distinct from a missing one.

In `runDesktopViewer` I take the folder from `QApplication::arguments()`, which by this point has had Qt's own options removed. If there are more than one entries, I use `at(1)` and ignore any extra arguments. I convert it with `QFile::encodeName` so that non-ASCII paths become the local 8-bit encoding the filesystem expects, rather than UTF-8 by assumption. The guard check still runs first. A second launch with an argument probably just signals the running instance and leaves its folder alone, which I should look at. A test should check that a supplied folder wins over the stored setting, and that the setting is used when no folder is given.